Copying a byte range between two files currently pulls every byte into the process through a buffer, even where the kernel could copy directly or share blocks. Large copies should be faster and use less memory, and they must behave exactly as before where the kernel cannot do this.

Today copyRange allocates a buffer of up to 1 << 20 bytes (or the length, if smaller). It loops, reading from `in` at `offset` and writing with something like writeAll until `length` runs out. I want to try copy_file_range first. I pass a local `loff_t` copy of `offset`, so the input position is explicit, and a null output offset, so the output keeps using its current position as the buffered loop does. After each successful chunk I advance `offset` and shrink `length`. If everything is copied, I return 0. Otherwise I fall through to the existing loop with the remainder. That loop already reports a short input and read and write errors the way callers expect.

Some errors mean the kernel cannot do the copy here. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL send me to the buffered loop. EINTR retries. EFBIG, ENOSPC and EDQUOT are failures on the output side, so I return 2 at once. I assume 2 is the existing write-failure code, but that still needs a check. Any other error falls back too, so the buffered path decides whether reading or writing failed. A zero return means the input ended early, and I fall back for the same reason. Tests should cover a full copy, a copy across file systems, an input shorter than `length`, and output left at the correct position.